When opening a record set fails partway, for example while reading the column descriptions or fetching the first rows, the object ends up half closed. It is no longer open, but it can still report that it is not at end of file, and after a failed fields-only open it can still hold values from an earlier use. Callers who catch the error and then inspect or reuse the record set see a state that an ordinary Close never produces. A failed open should leave the record set in the same closed state that Close leaves.

Right now three places in RecordSet tear down the open state, and each does it differently. Close resets statement_, clears open_ and cells_, sets eof_ to true, and also clears fields_. The catch block in LoadRows resets statement_, clears open_ and cells_, but leaves eof_ alone. The catch block in OpenFieldsOnly only resets statement_ and clears open_. Its eof_ = true comes after the try block, so a throwing ReadColumns never reaches it. Attach sets eof_ to false and clears cells_ when a statement is bound, so any failure after Attach leaves eof_ false on an object that is not open. A failed fields-only open also skips clearing cells_, so whatever those hold stays.

The cause is plain duplication. The rule for going from open to closed is written out by hand in each path, and two of the copies are incomplete. I want one private member, Detach, that does the shared part: drop the statement, mark the object not open, clear the cell values and set eof_ to true. Close calls it after RequireOpen, and both catch blocks call it before rethrowing. It needs a declaration in the class next to Attach, which pairs with it.

Detach deliberately leaves fields_ alone. Close goes on to clear fields_ itself, so its behaviour stays the same. The failure paths keep whatever fields were read before the error, as they do today. I could have folded fields_ into Detach and made every teardown identical, but that would change what a caller sees about columns after a failed open, and this work is about the inconsistent eof_ and cell state, not about column metadata. If we want failures to drop fields too, that is a separate decision.

Statement allocation has the same duplication problem. Connection::Execute and RecordSet::NewStatement both create a Handles for SQL_HANDLE_STMT tied to the connection's handles, call SQLAllocHandle, have the connection adopt the statement, and set SQL_ATTR_QUERY_TIMEOUT from CommandTimeout, each with its own Check calls. I'll move that into a free helper in the file, AllocateStatement, which takes the connection's handles and the timeout. Execute passes handles_ and CommandTimeout. NewStatement keeps its own guards (already open, connection closed) and then delegates. Error reporting stays the same: the allocation is still checked against the DBC handle and the attribute call against the STMT handle. The ordering stays too, so the connection adopts the statement before the timeout is set and still owns it if setting the timeout throws.

Edge cases. Detach must be safe to call when statement_ is already empty or cells_ is already clear, because a failure can come at different points after Attach. Resetting an empty shared_ptr and clearing an empty container are both harmless. NewStatement refuses when open_ is true, so after a failed open the object has to be reopenable. Detach clears open_, and that already held for both catch paths.

For tests, I would force a failure during the fetch in LoadRows and another during ReadColumns in a fields-only open. After each, I'd check that the record set reports not open and end of file, through whatever accessor exposes EOF to callers. A second Open on the same object should then succeed. Close on an open record set should still leave it at end of file with no fields, and a statement from either Execute or a record set open should still carry the connection's CommandTimeout.